SkyMapView and SimulationView each expose their graphics scene as a public, writable raw pointer named `scene`. That name hides QGraphicsView's own `scene()` accessor, so `view->scene` means a field on these classes and a function everywhere else. Any caller can also overwrite the pointer, leaving the views drawing into, clearing or deleting a different scene from the one on screen. The scene should be an internal detail that outside code, tests included, reaches only through the standard `scene()` accessor, with drawing and clearing behaving exactly as they do now.

Right now both view classes declare `QGraphicsScene* scene = nullptr;` among their public members, next to the plain settings fields like `show_labels` and `scale_ra`. Each constructor creates the scene with the view as its Qt parent, stores it there and passes it to `setScene`. All the drawing code goes through that member. In SkyMapView that covers `add_label`, the grid and star loops in `draw_background`, the figure lines in `draw_constellations`, `clear_chart`, the ellipse factory in `update_sky` and the hit test in `mousePressEvent`. In SimulationView it covers the pooled item creation, `drop_pool_if_lost`, the font lookup in `update_simulation` and the destructor, which calls `setScene(nullptr)` and then deletes the pointer.

There are two problems. The member has the same name as the inherited `QGraphicsView::scene()`, so inside these classes and in any code using them the field hides the accessor. The tests rely on this: they write `view->scene->items(...)` and `view->scene->clear()`. The member is also public and assignable. If anything reassigns it, the view keeps showing one scene while the drawing code, and in SimulationView the `delete` in the destructor, work on another. Nothing needs write access from outside, so the pointer belongs in the private section.

I will move the pointer into the private part of each class and rename it `scene_`. The trailing underscore matches the private members that already exist, such as `lost_`, `sun_` and `moving_names_`. It also stops the field from hiding the inherited function. I could drop the field and call `scene()` everywhere instead. But the code uses the pointer in many places, and the member keeps the concrete `QGraphicsScene*` created in the constructor without a call each time. Since the rename and the move to private go together, every use in both source files is a direct substitution. One `addLine` call in `draw_constellations` gets long enough that it needs rewrapping.

Behaviour should stay exactly the same. `clear_chart` still deletes top-level items newest first and then calls `clear()`. The reuse logic in `update_sky` and the pool-rebuild path in `drop_pool_if_lost` are unchanged. The SimulationView destructor still detaches the scene and then deletes it, so the order of teardown does not change either. The one thing to be sure of is that `scene()` returns the same object as the private member. Both constructors call `setScene` with that pointer right after creating it, and nothing in these files calls `setScene` again except the destructor, so they agree for the whole life of the view.

Outside these classes, the SimulationView tests need `view->scene` replaced by `view->scene()` in the `stacked()` helper, the font check, the external `clear()` that tests rebuilding, and the orbit counter in the large-catalogue test. The SkyMapView tests probably do the same and need a look. Any other code that reads `.scene` on either view, such as a main window or a controller, also needs checking. It will fail to compile once the field is private, which at least means nothing can be missed silently.

The existing tests are the right check. Going through `scene()`, they should still see the same items in the same order. The scene cleared by hand should still be rebuilt whole on the next `update_simulation`. The orbit count should still fill in over successive redraws. It is also worth one assertion that `scene()` on a freshly built view is non-null and is the scene that items are added to. That way a later change cannot split the accessor from the drawing target.